Tests built on the recording device each repeat their own teardown check that every device object was released. The copies have drifted: different failure messages, and some ignore the final Release count. Give every fixture one consistent leak check it can share.

Right now this shared test-support header defines ExpectReleased next to DestroyManagers. It skips a null device, expects LiveObjectCount() to be zero, and then expects Release() to return zero. Some fixtures don't use it, though. RecordingDeviceTest writes the same logic inline in TearDown. The texture/surface fixture checks the live count with its own message, then calls Release without looking at what it returns, so a leaked reference on the device itself gets past it. The helper also sits in a header about buffer and state managers, so a fixture that only wants the leak check has to include manager code it doesn't need.

I'll move ExpectReleased, unchanged, into its own header, Support/ReleaseCheck.h. This header includes the new one, so existing callers still build. Both fixtures then include it and reduce TearDown to a single call. The texture fixture loses its own message and gains the Release()==0 check. That check may expose real leaks there, so those tests need a run.